The Farbmesser main window has two problems. Images or icons that are compiled into the application's resources are missing when the code is linked as a static library. Button and label captions also spill outside their controls, because the controls are sized for a narrow 11-pixel font. The resources should load reliably, and every caption should fit inside its control.

Today the TFormMain constructor sets an 11-pixel "MS Sans Serif" font and a white window palette. Nothing in it makes sure the embedded Qt resource bundle is registered. When the code is built into a static library, the linker only pulls in the resource object if something refers to it, so lookups of resource paths probably fail silently. I'll wrap Q_INIT_RESOURCE(resources) in a small file-level function outside namespace fm, because the macro must not be expanded inside a namespace. I'll call it early in the constructor, before anything that could use resource paths. Calling it more than once is harmless if several windows get created. I should check whether the macro is already called anywhere else, such as main.

For the captions, the layout assumes a narrow face. On systems where "MS Sans Serif" is replaced by a wider fallback, text overflows. I'll keep the pixel size and family and ask for QFont::Condensed stretch rather than shrinking the size. A test should check that a resource path resolves after the form is constructed, and that the form's font has pixel size 11 and condensed stretch.